The refusal test for a Facebook image that cannot be fetched points at a URL under the fake site's media path. That makes the case depend on how the fake site serves media. The case should still reach Facebook's "(#324)" refusal, and it should use a URL that plainly does not exist.

In the RefusalsEndAsWordsWithoutSendingTwice table, each row pairs a platform and a fake with options, a payload and the words we expect back. The Facebook row sends an image at fakes().url("site") plus "/media/missing.jpg" and expects "(#324)". Other rows build real files through media("mug.jpg"), so this missing URL sits right next to the path that serves real media. If the fake site's media route changes, for example to a fallback or a catch-all, this URL could start returning something. Then the test would no longer show a fetch failure. It would only pass or fail by accident.

I'd rather point the case at a bare "/missing" on the site fake. It stays clearly outside any media handling and should still produce a not-found. The expected "(#324)" text and the no-double-send check stay as they are. I still need to confirm that the site fake answers unknown paths with a not-found status, and that the Facebook fake turns that into the #324 error.